Reading a faction status line copies the whole line into the parser even though the caller's string is no longer needed. Status lines should be handed to the parser without that extra copy. Unknown statuses must still be logged with the full line text.

ReadStatusLine takes its line by value, and then LoadFromString copies it a second time into the TFileParser. The local string is only reused in one place: when StatusEntryFor finds no entry for the label, the full line goes into the "Faction status not stored: " log message. If I move the line into the reader, that log call would read a moved-from string and print an empty or unspecified value. So the log has to take the text from the reader instead. I expect reader.Text() to return the loaded content, but I still need to confirm two things: that it returns the whole line and not just what remains after ReadUntil, and that LoadFromString accepts an rvalue, or has an overload for one, so the move does not quietly become a copy.

The only include this needs is <utility> for std::move. The early return when PrevChar is not ':' does not touch line, so it is unaffected. A test should feed a line whose label is not recognized and check that the logged message contains the complete original line. It should also check that a known label is still stored as before.